Failure texts reach the user raw. Alerts and the panel banner can show D-Bus service names, file paths and system error strings, which mean little to most people. The headphone messages also name macOS and its Bluetooth settings on every system, and a computer with no Bluetooth at all just shows an empty headphone picker. The user should read plain sentences that say what to do, worded for the system they are on. The full technical detail should still go to the system log, once, so that problems can be diagnosed.

Today `presentError` logs its detail and then passes that same detail to `platform_.runAlert` unchanged. `runPrivacyRequest` shows the store's `lastError` word for word, and the other alerts (recovery lines, the recovery prompt, the restoration notice) also go straight to the platform. When the store's error becomes the banner text, nothing writes it to the log. The headphone messages are static strings that point to "macOS 藍牙設定", and the controller carries its own macOS-specific texts. So the user sees diagnostics, and the log may miss errors that only ever reached the banner.

A text filter probably already exists, or is added next to this file: `plainWords` takes a detail and the names that may stay in a sentence, and returns the readable part, a flag for "nothing readable is left", and probably a readable cause for common strerror reasons. I want one path through which every alert passes. A private `runAlert(Alert)` wrapper runs the informative text through `forUser`. When that changes the text, it logs the original and shows the plain version. I then switch every `platform_.runAlert` call in this file to the wrapper. Cleaning each call site separately would be easy to forget the next time an alert is added. `forUser` stays public because the panel's banner needs the same wording.

The banner follows `store_->lastError()`, so its errors have to be logged where they change. The holds-changed handler logs the current error when the plain form differs. `modeTimerFired` and `followSystemState` record the error before they call into the store, then use `logNewError` to log only an error that is new and that gets shortened for the user. One error can reach several of these places, for example the handler and then an alert. So `logError` skips a detail that matches the last one it wrote. That keeps the same failure from showing up twice in a row, while a failure that comes back after a different one is still logged.

In the privacy alert, a detail that filters down to nothing would leave an empty explanation. In that case I log it and fall back to the store's `lockYourself` text, and the title comes from the system words as well. The headphone texts become functions that take the system words and build their sentences around `goToBluetoothSettings`. The controller gets those words in its constructor, which means `makeHeadphoneController` passes `store_->words()`.

For the no-Bluetooth case, `refreshExternal` asks `controller->hasBluetooth()` after reading the paired list. If there is none, it sets `bluetoothUnavailableError`, bumps the revision and stops there, replacing any read error set just before. When Bluetooth comes back, it clears only that specific message, so an earlier real failure stays shown, as the existing comment requires. I also need to check that `hasBluetooth` gives a sensible answer when `pairedHeadphones` has thrown.

Tests should check the following. An alert with a path or service name shows the plain text and writes the full detail to the log once. A detail that is already plain is neither logged by the wrapper nor changed. Two identical errors in a row produce one log line. A lock failure whose reason is all codes shows `lockYourself`. A backend with no Bluetooth yields the unavailable message, and a later refresh with Bluetooth clears it. Finally, the headphone error strings contain the system's settings phrase and no longer a fixed "macOS".